When a log message is longer than the buffer, it is cut to fit. If the cut falls inside a multi-byte UTF-8 character, the stored message ends with a broken partial character, which shows up as garbage in sinks and breaks consumers that expect valid UTF-8. Truncated messages should end on a whole character. Messages that fit, and cuts that land between characters, should stay as they are.

In Format, vsnprintf writes at most capacity - 1 bytes, and a return value of capacity or more means the text was truncated. The code then passes a view of those capacity - 1 bytes to string::CutUtf8 with a limit of capacity - 1. CutUtf8 decides where to cut by looking at the byte at the cut position and stepping back over continuation bytes. Here the limit equals the view's length, so there is no byte past the end to look at, and it probably returns the whole view. A lead byte, or a lead byte followed by too few continuation bytes, then stays at the end of the message.

I don't want to change CutUtf8's contract, since other callers rely on it. Instead I'll add a separate helper, TrimIncompleteUtf8, to the string namespace and declare it in the header. It looks back over at most three trailing continuation bytes to find the lead byte, works out from that byte how long the sequence must be, and drops the sequence only if it is incomplete. ASCII text, a complete final character, and a run made only of continuation bytes all come back unchanged. Format then writes the terminator at the new length. Tests should cut inside 2-, 3- and 4-byte characters, check a cut that lands exactly after a complete character, and check plain ASCII overflow. The other edits are only line reflows.